The expert report query and the download query each spell out the same remote paging and time-range keys by hand: start and end time, page index, rows per page, and empty sort and order. I want that shared block defined once, so the two queries cannot drift apart when the paging protocol changes. The request each query sends should stay the same.

Today ReportInfoList::GetExpertReportQueryData chains its own filters (optional "un" and "ph", always "rs") and then, in the same chain, adds optional "st" and "et" from RemoteQueryTime of m_fromTime and m_toTime. It also always adds "pg" as p - 1, "ppg" from RemotePaging::kRowsPerPage, and empty "srt" and "od". DownloadQuery::GetDownLoadQueryData repeats that tail key for key. The duplication is the only problem. Nothing is broken, but a change to paging would have to be made in every copy.

I'll pull the tail into a free helper, AppendRemotePageKeys, taking the request, both times and the page. A member of ServiceRequest would need to know about RemoteQueryTime and RemotePaging, and a free function keeps that coupling out of the request class. The report query ends its own chain at "rs" and then calls the helper on *request inside the same null check. Other callers that build the same tail probably exist and still need a look. A test should capture the outgoing key/value set for both queries. It should check that keys, values and the optional skipping of "st"/"et" are unchanged, and that "pg" is still p - 1.